The button and dialog for creating a scheduled task still read "Create Windows Scheduled Task". This ties the wording to one operating system, which fits poorly where the form runs elsewhere. The caption should be a neutral "Create Scheduled Task" in both the button and the dialog title.

In BuildForm, the bbNewWinTask button gets its caption from StarterText("Create Windows Scheduled Task"). In bbNewWinTaskClick, the same string is passed as the title to EditStarterShortcut before the task dialog gets the program file. Both use the literal string as the lookup key for StarterText, so they must change together. Otherwise the button and the dialog title disagree. I'm changing both to "Create Scheduled Task" and leaving the object name bbNewWinTask and the handler name alone, since those are internal identifiers and renaming them would spread the change for no user benefit.

The companion button still says "Edit Windows scheduled task". I'm leaving it for now, but it is a candidate for the same treatment. Because StarterText is keyed by the English text, any translation files probably hold the old key, and they need a look so the new key still gets translated. A test, or a manual check, should confirm that the button caption and the dialog title both show the new wording.